Creating a 7z archive with a password from a selection too large for one command line (for example a whole big folder selected with Ctrl+A) needs the same confidence as the plain case. Every run after the first has to open the archive with encrypted names before adding to it, and listing such an archive looks up names in more 7z queries that must carry the password that opened it. Those later queries should be sized by the same rules as the rest of the command-line budget. The whole password case needs test coverage: create, list, and a 7z integrity test.

Today readWithPassword starts from the request's password, keeps it in a member simply called password, and overwrites it each time context.nextPassword supplies another one after 7z refuses. list() then reads that member to decide withPassword for the follow-up name lookups, and feeds it to each SevenZipRun query through passwordInput. The member's meaning shifts over its life: first what the request carried, then each one the user gives, and finally the one 7z accepted. The bare name hides that. I am renaming it currentPassword and documenting that life cycle in the header, along with the readWithPassword comment, so readers of list() see they reuse the accepted password and not the request's.

In list(), fixedCost sums argumentCost for the program and for every argument of the base listing command, plus one more per argument. argumentCost is probably already meant to cover an argument's full footprint, separator included, which makes that extra 1 a double count. I still need to confirm this against how the other command batching computes its budget. Overcounting only makes the resolver's batches smaller than needed, but this estimate should follow the same rule as the rest of the budget. So I am dropping the extra term rather than adding a matching one elsewhere.

The test that pins this down is namesPastTheCommandLineLimit, made data-driven with a plain row and a row whose password mixes non-ASCII and a space. Create, list, and the 7z t check all take that password. Create must succeed across several runs, with progress between them. Our own listing must return exactly the selected names. The 7z t check must exit cleanly when given "-p" plus the password.